Child runs report peak memory that is far too high when the calling process itself uses a lot of memory. A tiny program launched from a large process shows a peak close to the parent's size, so memory figures gathered this way say more about the harness than about the program being measured. The reported peak resident memory should be the program's own, independent of how big the caller is. Where that better measurement cannot be taken, runs should still work and report memory as they do now.

Right now runChild builds a plain argv, starting with the resolved path, and launches it with posix_spawn. It then reaps the child with wait4 and takes ru_maxrss from the returned rusage, in kilobytes, as peakMemoryMB. The catch is that a child spawned from this process has this process's memory counted in its peak. The high-water mark set before exec probably survives into the exec'd program, so a large harness inflates every reading.

Rather than fight the spawn mechanics, I put a small intermediary in front. GNU time, at /usr/bin/time, is itself small, so the program it starts is not charged for our memory. With -f %M and -o it writes the program's own peak, in kilobytes, to a file. I open a QTemporaryFile for it and put time's arguments ahead of the existing argv. Afterwards I read and trim the file. I only do this when /usr/bin/time is executable and the temporary file opens. If either fails, or the file comes back empty, I fall back to ru_maxrss so nothing breaks on systems without GNU time. Exit codes now pass through time, which probably forwards the program's status. How it reports a child killed by a signal, and whether it writes anything besides the number to the file when the command fails, still need a look. Text that does not parse would make toLong give 0. The header comment on ChildRun should say the peak comes through /usr/bin/time when there is one.

A test should launch a small program from a process holding a lot of memory and check that the reported peak is small. It should also check that exit codes are unchanged, including a nonzero one, and that the peak is still sensible for a program that fails.